Text fitting at zooms other than 1 is slow. To find the largest font whose widest line stays narrower than the scaled box, the code measures the text at every size from 1 point upward. At the high zooms used for supersampling that means hundreds of font changes and measurements per text part. Rendering should be much faster and pick exactly the same size as now.

Today zoomedPointSize counts size up from 1 to a bound of twice the rounded, zoomed thickness plus 16. At each size it sets partFont and measures widestLine. It stops at the first size whose width reaches rnd(boxWidth * zoom) and returns that size minus one, never less than 1. The cost grows linearly with zoom, which hurts when supersampling. Text width grows with point size, so the "reaches the box" test is monotone. I can therefore find the first reaching size by halving the range instead of stepping through it.

I keep the same predicate, with the same font setting and the same >= comparison. I search over 1 to limit + 1, where limit + 1 stands for "no size up to the limit reaches the box". That reproduces the old loop's exit value when nothing breaks it. The answer stays max(low - 1, 1), so a box narrower than the text at 1 point still gives 1. If some font's widths were not monotone, the two searches could differ, so this relies on widths never shrinking as size grows. A test should check that fitted sizes at several zooms, including the edge cases, match what the old counting produced.